Uploads and renames currently accept any file name that static serving accepts, including names that are not plain text: byte sequences that are not valid UTF-8, C1 control characters, and bidirectional override characters that make a name display as something else. Uploads and renames should refuse these names. A file with such a name that was copied in by hand should still play.

Right now the StaticResolve test comment says that the name rule followed by renames and uploads is the same one static files are served by. The servable-name rule accepts names such as "a b #1 100%.mp3", non-ASCII UTF-8, "x..y.mp3" and a 255-character name. It refuses empty names, ".", "..", dot-leading names, ASCII control bytes, NUL, and slashes or backslashes. It does nothing about invalid UTF-8, U+0085 or U+202E. I want uploads, through PlainUploadName, to reject those three cases as well. Renames probably need the same stricter check, and I still need to look at that path.

I could tighten the servable rule itself, since one shared rule is what the code suggests. But then any hand-copied file whose name is already on disk would stop playing, and that is a regression for no gain. So the two rules split apart. Uploads and renames refuse names that are not plain text, and static serving keeps accepting them. This test should pin down that split. The resolver must still serve "\xFF\xFE bad.mp3", "x\xE2\x80\xAEgpm.mp3" and "a\xC2\x85.mp3", while the upload test expects std::nullopt for the same bytes. The comment also has to change, because it no longer describes a single shared rule.